The player stores its play mode as a bare Chinese display string and compares that text in several places: when it advances to the next song, when it steps through the modes, and when it checks a chosen mode. A misspelled literal would go unnoticed, and an unknown stored value falls through silently. I want the five modes handled as a real typed value, with a clear answer for any text that is not one of them. The stored setting text, the displayed names and the cycle order must stay exactly as they are.

Right now PlayerController keeps playMode_ as a QString. As static members of the class, playModeCycle holds the five names in order and nextPlayMode looks up the index and returns the next name, wrapping around, or the input itself when it is not found. autoAdvance runs an if/else chain of string comparisons against QStringLiteral("单曲播放") and the others. choosePlayMode accepts a mode only if the cycle list contains it. load copies the setting straight in, and applyPlayMode writes it straight back. The same literals are spelled out in several places, and the compiler cannot tell me when one is missed.

I plan to change the member to a PlayMode value type. It has a Kind enum with ListOnce, ListLoop, Shuffle, SongOnce, SongLoop and Other, plus fromText, text, next and a static cycle. autoAdvance then becomes a switch over kind(), so every mode must be covered. I could have kept the strings and only added named constants, but that still lets a stray comparison slip through and gives no exhaustiveness check.

The unknown case needs care. Today an unrecognised setting is kept as is, shown, never steps, and autoAdvance does nothing for it. To keep that, Other has to hold on to its original text. Then text() and the stored setting round-trip unchanged, next() returns the same value, and the switch arm for Other just breaks, leaving playback as one song at a time. choosePlayMode still rejects anything that maps to Other. A default-constructed PlayMode should be ListOnce, so that listPlay() can return its text.

The header has to keep its outward shape. playModeCycle and nextPlayMode become inline forwards to PlayMode. playMode() returns a const QString reference, so text() must return a reference to a stored string rather than a temporary. setPlayMode goes through fromText. load parses the setting with fromText, applyPlayMode stores text(), and cyclePlayMode uses next(). The bodies of the two old static functions leave this file.

A test should walk each of the five names and check its kind, that text() returns the same name, and that next() gives the successor, including the wrap from 单曲循环 back to 列表播放. It should also check that an arbitrary unknown text and the empty string give Other, keep their text and are their own successor, and that the default is ListOnce with text 列表播放. The existing test that stores the mode at each cycle step should keep passing unchanged.